The GL vertex-program compiler and the D3D shader-text compiler each carry their own copy of the loop that reads a program declaration's sections: Script, StatParam, DynParam and one back-end-specific keyword. Both copies must stay in step by hand. I want one shared reading behaviour for both back-ends, with each keeping only its own special section, and no change in what either accepts or rejects.

Today CVProgram_GL::mfCompile walks the text with ParseGetObject and its keyword table. Id 1 goes to CompileTrackMatrix. Id 2 copies the script from "!!VP1.0" through CopyScriptFrom, returns 0 if the header is missing, skips a null copy, and otherwise frees and replaces mpScript. Anything else goes to mfCompileParams with id == 4 meaning dynamic. D3DCompileShaderText repeats the same loop with Declarations as its id 1. The cost is duplicated logic and drift. The GL version also returns 0 from inside the RGUARD block, which probably skips whatever RUNGUARD does.

I'll move the loop into a template in the shared header. It handles ids 2, 3 and 4 and hands any other id to a lambda, so each back-end keeps only its id-1 work. In mfCompile I'll store the result in a local and return it after RUNGUARD instead of returning early. I still need to check that ParseParamBlock appending into mStatParams or mDynParams matches what mfCompileParams did. Tests should pin that a Script section without the header makes compile return 0, that a null copy leaves mpScript unchanged, and that StatParam and DynParam land in the right arrays.